Jobs now have shared ownership: they are made through a factory and held by reference, and the worker links back to its job weakly. The test harness still makes jobs with a plain new and deletes each one in its finished handler, so it no longer matches how jobs are built and owned. The harness should own the jobs it makes the way a real creator does. It should free each one once the job has finished, and it should also let a test drop its hold on a job earlier, so that tests exercise the real lifetime rules.

At present makeJob in TJobHarness builds each job with new TJob, passing the queued, started, progress, finished and dequeued handlers that log to the event record. The finished handler calls delete on the job, which copies what the presenter does. With jobs now built through TPendingJob::Make and a constructor that takes a make key, that direct construction no longer fits. Deleting a job outright also goes against the shared ownership: the job system may still hold a reference, and the worker's weak link only works if the job is never freed by hand.

So I will have makeJob call TPendingJob::Make<TJob>, turning Name into a QString. I will keep the resulting shared pointer in a vector of TJobRef inside the harness and return the raw pointer, so the existing tests still get a TJob*. A new release() removes the matching entry from that vector with std::erase_if. The finished handler calls release instead of delete. I do not hand shared pointers to the tests, because that would ripple through every test; keeping the owner list in the harness is the smaller change. Releasing drops only the harness's reference. The job actually goes away only if the job system is not holding it at that moment, and the comment on release should say so. Calling release twice, or on a job that has already finished, simply finds nothing to remove.

Tests should pin down several things. A job released while it is queued or running still finishes and logs "finished". A job released after it finishes is harmless. The availability relay never reaches a job that is gone. The jobs the harness still holds at teardown are freed when the harness is destroyed.